A tapestry level that can't be shown should go straight back, even when it is the title's first scene and its end comes while the change into it is still running. Today the manager ignores an end asked mid-change, so such a scene can stay on screen. The test should cover this case.

The scene manager now holds one end asked during a change, once the old scene is gone, and acts on it when the change is over. A second end during the change is ignored with a diagnostic. Cut-scene skips no longer wait for the change either. The tapestry test `UnshowableLevelLeavesBack` starts scene 41 through `StartOn`, which probably lets the change settle before the scene acts. So it never exercises the case that used to get stuck: a level with a bad or missing file deciding to leave while still fading in.

I'll build scene 41 the way the title builds its first scene, with `SetSceneData(T(41))` and `CreateCurrScene()`, so its leave-back lands inside the change and has to be held. I'll drop the `PlayToEnd(50)` listening step. Instead I'll clear audio records up front and, after `Finish()`, check that no "Dialogue" was started. The test must still pin exactly one "has no Global element" diagnostic, a final scene id equal to `m_auNext[eBack]` of scene 41, and `kTapestrySeen` for level 41 left at 0. That covers both the missing-file and bad-file cases.